The law commands for "Принадлежность" and "Разделить долги по долям дела" are wired to the whole program object and the concrete main window. Because of that they can't be built or tested without bringing up the entire shell. They only need a few things: the selected board row, the data module, the current case settings, the dialogs service and a parent widget. They should depend on exactly those. The debt-splitting code should also be handed the database it reads, instead of fishing it out of the writer. Behaviour for the user must stay the same.

Today LawCommands takes a Program and a TFormMain. The constructor hooks Edit_Ownership and Edit_DebtsByShares through form.connectCommand and form.commands(). The ownership handler then reaches through m_form for selectedBoardKey and through m_program for state, dataModule() and dialogs. The debts handler calls split::splitDebtsByCaseShare with only the writer, so that function reads debts via writer.database(). The class uses only a handful of services, yet it holds references to the god objects. So it drags in shell headers, and nobody can construct it in isolation.

I'll replace the two references with narrow dependencies. These are a MainWindowCommands for registering triggers by CommandId, a const BoardView for the selected key, the store::TDataModule1 for connection() and writer(), a const AppState, UserDialogs, and a plain QWidget* parent. The parent is used as the QObject parent, as the TFormOwnership parent and as the message-box parent, which are the three roles the form played. I'd rather pass these explicitly than introduce an interface that mirrors TFormMain: an interface would keep the coupling, just renamed. The includes move to services/ and store/BoardStore.h, with forward declarations in the header.

Passing the database explicitly into splitDebtsByCaseShare and storeShareWithDebts follows the same idea. Reads go through a Database and writes through the CaseWriter, and neither should be inferred from the other. This also lets the ShareField code, which is moving into the settings namespace, give its own db to caseShare, debtsOf and storeShareWithDebts. Every caller of those two split functions has to be updated. TFormNewZap is getting the same kind of constructor treatment elsewhere, and the wiring that builds LawCommands needs to pass the new arguments. LawCommands itself hands over m_data.connection() as the database, since that's what the ownership path already uses for loadBoardRow.

Edge cases stay as they are. No selected key means the handler returns early. A failed loadBoardRow also returns. Cancelling the dialog means no write. With zero debts, splitDebtsByCaseShare returns 0 before opening a step, and the user sees "Долгов, которые можно разделить, нет." One subtlety is lifetime: m_state and m_board are now const references held for the object's life. The owners must outlive LawCommands, which was equally true of Program and TFormMain. I also drop the local state alias in the debts handler and read m_state directly.

A test can now build LawCommands against a fake command registry, a stub BoardView, an in-memory data module and a recording UserDialogs. It should pin down several behaviours. Triggering Edit_DebtsByShares should call setItemShare for each non-personal negative-value debt of the current variant. It should then report the count in the message, or show the "none" text when there are zero. Triggering Edit_Ownership with no selection should do nothing. An accepted dialog should write chosenOwner() through setOwnership, and a rejected one should leave the store untouched.